The workshop's clear check and the stage tools' run start each set the same six game flags by hand to start a single-stage play-back of the best-time replay. The two copies can drift apart. The flag set should be defined once, in the replay code, so both callers always agree.

Today ws_run_clears and sr_start each set six flags in a row before starting the act scene: GF_REPLAY_PLAY, GF_REPLAY_KIND set to 0, GF_REPLAY_MODE, GF_FROM_SELECT cleared, GF_MAP_VIEW cleared, and GF_QUICK_START set. After that they diverge. The workshop forces GF_NO_OVERLAY on and sets GF_WS_TEST. The stage tools take the overlay from s_overlay. Both then set g_DebugStageProduction. I am moving only the shared six into one function in the replay file, next to replay_file_save. That file already owns the replay kinds and loading, so the meaning of a check-started play-back belongs there. The header comment says it is not the title's play-back.

The caller-specific flags stay with their callers. Folding them in would need parameters, which is a bigger change. Each caller calls the helper first, before its own flags, so the final state is unchanged. A test should check that gameflag holds the same six values after each start path as before the change.